The conversion engine carries an untyped integer Tag that the progress dialog and controller use to say whether a run is live. 1 means converting, 0 means finished, and -1 apparently means nothing started. Pausing and resuming never update it. Because of this the code and the tests are hard to read, and a paused run looks the same as one still converting. The run's phase should live with the run's own state as an explicit, named phase, and the tests should check it there.

Right now ProgressDialog::onStartPauseClicked sets m_engine->Tag = 1 when Start is pressed, and onClose sets it to 0. The controller's onEngineProgress ignores events when Tag == 0. The tests read Tag directly and expect 1 after start, 0 after cancel or close, and -1 when a run never got going. Pause and resume don't touch it. The real meaning is a run lifecycle, and that belongs to the run state the dialog already holds as m_run, not to the engine. So I'm giving the run state a typed phase with Idle, Converting, Paused and Finished. The dialog sets Converting on start and resume and Paused on pause. On close it moves to Finished only when the phase isn't Idle, which keeps the "never started" case separate from a finished run. The controller gets a small helper that treats any phase other than Idle or Finished as live, so progress during a pause still counts. m_run can be null in the dialog, so every write is guarded.

In this test file, every place that compared Tag now compares m_run.Phase. After starting it should be Converting, it should stay Converting when the cancel question is declined, and it should be Finished after a confirmed cancel or a normal finish. Elsewhere the controller tests check Idle for the failed-start path, and the progress test flips the phase to Finished to confirm late events are dropped.